Raw text prints go to the spooler by the path of the layout's file in the working folder, which can be rewritten while lp is still reading it. Each print should instead reach lp as a private copy that keeps the layout's file name and is removed once lp has ended. Tests that check lp's arguments must then follow.

In this test, which writes each layout and checks it against its golden file, I assert that the one lp call's arguments equal exactly "-o", "raw", "--" and the written path. Once the spooler receives a private copy instead of the working file, the last argument becomes some path under a private root. I can't predict it, and it has already been deleted when the test looks.

Matching the whole list can no longer work. So I check the first three arguments with mid(0, 3), and the file name with the LpCall printName() helper against the layout's name. The byte comparison against fileBytes stays as it is, since the watch records the file as sent. The PrintWatch comment and struct need updating as well. The print dialog tests also move from args.last() to printName(). The printers test should pin down the important points: the spooled path differs from the original, keeps its file name, sits under PrivateCopyRoot, and is gone along with its folder after lp ends.